The simulator can only delay every reply, so it cannot reproduce a single reply that arrives after its time-out while the following ones come on time. We need that fault, from tests and from the command line, to prove a late reply is never taken for the next command's reply.

Today `answer` pauses `f.replyDelayMs` before every reply, then applies garbage, partial and split faults. A constant delay makes every exchange time out, so a test cannot check that one stale reply is discarded and the exchanges after it still get their own answers. I want a fault that delays only every n-th reply by an extra amount. Because the server answers commands in order on its own thread, the pause naturally holds back the replies behind it, as a busy adapter would.

I keep a counter, `repliesSinceFaults`, in `Impl` and pause `lateReplyMs` when it reaches a multiple of `lateReplyEvery`. Only replies that are actually sent count, since the silent and empty-reply cases return before the counter moves. `SetFaults` resets the counter under `stateMutex`, so with n = 1 the very next reply is the late one, as the tests expect. `FaultSettings` gains the two fields, off when `lateReplyEvery` is 0. The command-line tool needs an n:ms option that rejects values that are not positive. Tests should pin down that the late reply is logged as discarded and that later reads, writes and frames return their own data.